The helper that synthesizes PE images for the resource-module tests can only produce neat images. Every section's virtual size equals its raw data size, and nothing can sit between the section table and the first section's raw data. Real images often break both patterns. Sections like uninitialised data are larger in memory than on disk, and linkers or packers leave bytes in the header slack. The new PE loader and its resave path need to be tested against such images, so the builder has to be able to produce them. Existing tests must keep getting the same images as today.

Today BuildPe writes each section header's virtual size as the size of its Data vector. It advances the next section's RVA by that size (at least 1) aligned to kPeSectionAlignment. It sets the header size to the end of the section table rounded up to kPeFileAlignment. So a section can never be larger in memory than on disk, and the header area past the table is always zero padding. The PE reader that goes with this work looks up addresses by VirtualAddress and VirtualSize, not by raw size. Its resave path has to carry header bytes through. Neither behaviour can be exercised unless the builder can produce those layouts.

I'll give PeSection a VirtualSize field, where zero means "use the data size", and route every place that needs the virtual size through a small helper. Because the default is zero, every existing test keeps producing the same bytes. That beats a separate flag, or making every caller fill the field in. The RVA layout will use the largest of the virtual size, the data size, and 1. That way, a virtual size set smaller than the data still can't make the next section overlap this one's raw bytes in memory. SizeOfRawData and the raw placement stay tied to Data.size(), which is the whole point: the rest of the section exists only in memory. I still need to check how SizeOfImage is derived. It probably comes from the final nextRva, in which case it picks up the larger sizes automatically.

For the header tail, I'll add a HeaderTail byte vector to PeOptions. The header size has to include it before rounding, so the first section's raw data starts after the tail rather than on top of it. I'll keep the end of the table as its own value so the copy can use it as its destination. The copy goes after the section headers are written. The tail can be long enough to push the header size past one file-alignment unit, and the rounding handles that. An empty tail leaves the header size exactly as before.

One detail to watch is that the data-directory size for a section still uses Data.size(). That seems right for relocations and resources, since the directory describes bytes that are really present.

Tests should cover several things. The reader should map an RVA in the memory-only part of a section to that section. Resolving file data there should be rejected or zero-filled, whichever the reader specifies. A resave should reproduce the header tail byte for byte. The checksum should remain valid after the header size grows. And a default PeOptions should produce an image identical to what it produces now.